The add-app sheet's search results can only be used with the mouse. From the search field there is no way to move into the list of matches with the keyboard and add one. The results scroll area also takes a Tab stop of its own without showing any focus. The sheet should work fully from the keyboard. Down or Tab should move from the field into the matches and on through them, and Up should move back towards the field. A focused match should light up its plus the way hover does, and Return or Space should add it. Screen readers should announce each match by its name.

Right now each ResultRow is a HoverRow. It repaints its plus in hoverChanged() and tints it Accent only when isHovered(), and otherwise Secondary at 0.4. The only way to add a match is the clicked signal. The search panel used for onboarding already had keyboard walking: its own walk() handled the arrows, a list of shown rows was kept in order, and its rows had focus-in, focus-out, key and paint overrides plus a scroll-into-view loop. That is being pulled out into a shared RowWalk, and HoverRow now reports litChanged() and isLit(), meaning under the pointer or focused. This sheet should use the same pieces rather than copy that code again.

So ResultRow switches from hoverChanged()/isHovered() to litChanged()/isLit(). The plus then lights for focus as well as hover, and applyColors() stays unchanged apart from the condition. I set the accessible name to the row's text, as the panel row does. In the constructor I create m_walk = new RowWalk(m_field, this) right after the field goes into its row, so the walk is anchored on the line edit. In showResults() I clear the walk before the old rows are deleted, so it never holds a pointer to a deleted row. Each new row is added to the walk after it goes into the layout, which keeps the walk's order matching the list's. The header needs a forward declaration of RowWalk, the member, and an updated class comment describing the keyboard path.

The results QScrollArea gets Qt::NoFocus. The rows take the keyboard and the scroll area scrolls to them. Otherwise Tab would stop on an area that draws nothing. Sidebar and the form scaffold are getting the same treatment. I'm assuming RowWalk, or HoverRow, now handles Return and Space, the focus policy and keeping the focused row in view. The panel's removed overrides suggest so, but I still need to check that before relying on it. Edge cases to watch are an empty result list, where Down from the field should do nothing; a new query rebuilding the rows while one of them holds focus; and the error or hint page showing instead of the list.

A test should open the sheet, type a query that returns results and press Down. Focus should land on the first result row, and isLit() should be true. Up should return focus to the field. Return on a focused row should add that app. It should also confirm that Tab never stops on the "results" scroll area, much like the new keyword-screen tab-stop check built on FocusCheck.